Private data members are named inconsistently across the codebase. The byte sources in the zip directory reader, TZip, and the dataset packet code still use the m_lowerCamel prefix. Other parts of the project follow a different convention: an F prefix followed by a capital. Every private member in these classes should be renamed to that convention so one style holds across the project. Behaviour must not change at all. This is purely a readability and consistency cleanup.

In this file, MemorySource::ReadAt reads from m_bytes. The FileSource constructor and FileSource::ReadAt use m_in, m_size and m_open. The logic is simple: ReadAt returns 0 when the offset is at or past the end, clamps the length, and copies. The file variant clears the stream state, seeks, reads and returns gcount. The constructor marks the source open only when tellg at end is non-negative. I want to keep every one of these conditions exactly as it is and change only the member names, to FBytes, FIn, FSize and FOpen. A rename that touches logic would make review harder.

These members are declared in the header, and the inline Size and IsOpen accessors there use them. The header's declarations and default initialisers have to be renamed together with this file, or nothing compiles. The same sweep covers TZip's members and the dataset classes, such as ThreadScratch, PacketBuilder and PacketError. Although most of these are private, code outside the classes can still depend on the old names. PacketBuilder still reaches into Table's arena member, and that member is renamed in the same sweep. I still need to grep for any remaining m_ uses, for example friend classes or tests that touch internals. No new test is needed. The existing reader tests should pass unchanged: reads past the end, short reads at the tail, and a file that fails to open.